Replies from the level gauge that arrive with line noise in front of them, as an RS-485 driver switching on can produce, currently fail the exchange: the reply is only recognised when it is the very first thing read. The exchange engine should find the real reply behind such noise, for reads and for writes alike, and count the noise in its statistics. A corrupted reply behind the noise must still fail.

Today LeadingFrame only accepts a frame that starts at byte 0 of what was read. It asks TTransmitter::ExpectedReplyLength for the length and checks the CRC there, and ReadReply stops early only on that. When noise comes first, the start never parses as a frame, so the reply is lost. Worse, noise that looks like a reply, with the right address, the right function and a byte count of 0xFF, seems to promise a long frame, so the read probably waits until the time-out. Skipping to the first byte that matches the address would not be enough. The noise itself begins with the address. So I scan every offset. After offset 0, a start has to carry the requested address and the requested function, its exception form or 0xFA. A start whose length is more than ReplyMax is passed over instead of being waited for. Only the earliest start that could still grow into a frame is waited on, and the CRC still decides. ReadReply also has to allow ReplyMax bytes after the noise.

To test this, the simulator needs a LeadingBytes fault that prepends address, function, 0xFF and then zeros. The test runs six exchanges alternating rkReadAll and rkReadLevel, checks Level stays at 30 each time, then does an rkWriteKKalman write. The Noise statistic should then be 42, which is 6 bytes over the 7 exchanges, assuming the fault repeats each time. Last, a BadCrc fault behind the noise must still make the exchange fail.